The line list's tool window is created at startup even though it starts hidden and many sessions never open it. That adds work before the first picture appears. It should be created only when something first needs it: showing the list, or copying or saving lines. The "Line list", "Copy lines" and "Save lines..." actions and their shortcuts must still be available from the start. Copy and save must keep working on a list that has never been shown.

Right now CreateLineList builds the TLineListPanel up front, together with its OnSelect and OnClose hooks, and stores it in a public LineList pointer. The Copy and Save actions are connected with that panel as their context object. ShowLineList, FollowLineList and UpdateLessonLineRows all use the pointer directly. FollowLineList already returns early when the list is hidden, so the hidden panel exists mainly as a target for the actions and the row updates.

I'll make LineList() an accessor that builds the panel, with its callbacks, on first call and returns the cached private lineList_ after that. The actions stay in CreateLineList, because the context menu and shortcuts must offer them from the beginning. Their connections have to use `this` as context, since the panel may not exist yet. The copy and save lambdas call UpdateLineRows and then LineList(), so a first copy builds the list. Some code paths should observe the list without building it. Hiding the list touches lineList_ only if it exists. FollowLineList checks lineList_ directly so that a pan or zoom never creates the window. UpdateLessonLineRows uses LineList(), which seems acceptable because it runs only when rows are wanted. I'll add a LineListBuilt() query so tests can see the laziness.

Every test use of window.LineList becomes a call. The startup test should assert that the list is not built before anything asks for it. The hidden-copy test should check that copying before the first build still gives the element and view that are shown. Anything that restores the remembered "shown" setting at startup probably still builds the list, and I should check that.